Keyboard and screen reader users of the maze map are told too little. Tabbing into the map does not say how big the maze is, or that the picture may show only part of it. A move against an edge, or Home, End, Ctrl+Home or Ctrl+End that does not move the cursor, says nothing. A press the program refuses, such as a wall chosen as the start, is silent about why. There is no way to walk along a found route cell by cell, and N and P should do that. The speed sliders read out bare numbers with no units. The About text should open at its first line. Mouse users must see no difference.

Today the map control moves its cursor only with the arrow keys, and the move is clamped to the cells shown, so a press at an edge leaves the cursor where it was and nothing is said. What a screen reader hears for the cursor is the focused cell's accessible name, a prefix for the mode plus "Column x, row y: state". Nothing in that name tells the size of the maze, why a press did nothing, or where the route goes. I want one place in the tests that reads exactly this, so I write a small Heard() helper. It asks the map's accessible interface for its focus child and returns that child's Name.

The control needs a short note that rides on the cell's name. It is set by coming in, by a stop at an edge, by a refusal or by the end of the route. It is cleared by any real move, a mouse press, an activation key or losing focus. Coming back from a dialog or a menu must not count as coming in, so focus reasons ActiveWindowFocusReason and PopupFocusReason are left out. Home and End go to the first or last shown column in the same row, and with Ctrl to the matching corner. When a key leaves the cursor still, the control emits the direction it tried, and the form turns that into words. Keeping the words in the form, not the widget, lets it tell a true maze edge apart from the edge of the picture.

That distinction is the main edge case the data-driven test pins down. A 32 by 32 maze in a picture of 21 by 14 says so on entry. At column 20, End says "Last column shown; columns 21 to 31 are outside the picture." instead of "Right edge.". Ctrl+Home twice at the corner says both "Left edge." and "Top edge.". Plain End or Home that moves the cursor adds nothing. A separate test with a 3 by 2 grid checks that the picture clause is dropped and that the real right and bottom edges are named. Each row also checks that the Picture() is still the MazeBitmap, because nothing of this may be drawn.

For refusals, I check the start on a wall by keyboard and by mouse, and the destination on a wall by keyboard. The reason must reappear on a second refusal after a move has dropped it. ClickMode must stay where it was. A press after the route is drawn should point to Mode, Quendrill. The answerer must record only the program's own two boxes, so the refusals open no message box.

For the route keys, I build a route around one wall from (3,0) to (0,0), which takes five moves. N from off the route jumps to the start, and P from off the route jumps to the destination. Along the route each cell reads "on the route, move k of 5". P at the start says the route begins there, and N at the destination says it ends there. N before any route explains how to get one. The test also checks that CursorCell really moved and the keyboard frame is shown.

The sliders get a Description with units and the right plural: "1 pixel a step", "a step every millisecond" at 99, and 100 milliseconds at 0. They keep their Names. The About test checks that the text cursor is at position 0 on the line "Quendrill v. 2.0" and the scroll bar is at the top. These tests need QPlainTextEdit, QScrollBar and QTextBlock. Keys with Ctrl are passed as an int with the modifier bit set, so the row data can stay a plain QList<int>.